DeadlineTimer::stop() always disarms the timerfd and drains it with a read, even when no deadline is pending. stop() probably gets called often on timers that never started or have already fired. Those calls should cost nothing beyond stopping the millisecond fallback.

Right now stop() stops fallback_ and then, whenever fd_ is valid, calls timerfd_settime with a zeroed itimerspec and follows with a read of the expiration counter. It does this even when nothing was ever armed, or when the deadline already fired and the notifier handler consumed it. So every stop pays for syscalls. The timerfd state is only known to the kernel, so I'll keep a member flag, armed_, in the class next to fd_. start() sets it from whether timerfd_settime returned 0, which means a failed arm doesn't leave the flag claiming a pending deadline. The activated handler clears it after a successful read and before calling onExpiry_. That order matters, because the callback may call start() again, and that re-arm must not be wiped out afterwards. stop() returns early when fd_ is negative or armed_ is false. Otherwise it clears the flag and does the disarm and drain as before.

One edge case is expiry racing stop(). If the kernel has fired but the notifier hasn't yet been serviced, armed_ is still true, so stop() still disarms and drains. The handler's read is then probably left with nothing to read and returns without calling onExpiry_, though that depends on how the fd was opened and needs a check. I'm not querying timerfd_gettime instead, because that is itself a syscall and would defeat the purpose. Tests should pin down four things: stop() with nothing armed doesn't touch the fd, stop() after start() suppresses the callback, a callback that restarts the timer stays armed, and stopping after expiry is a no-op.